The renderer is tied to files and start-up state. Connector colours stay empty until something calls initPalette, so every test and the shell must remember to prepare them. Connector, summary and document writers take a file handle, so the SVG cannot be built in memory and tests have to go through files. The palette should be usable without any start-up step, and the writers should produce SVG text into an in-memory output instead of a file.

Right now ConnectorPalette is a mutable global std::array<Text, 8>. It holds nothing until initPalette() fills it, so ConnectorsTest calls it in SetUp, and a shell test checks that startup filled it. writeConnectors, writeSummaryPanel and writeDocument all take a FileHandle and build an SvgLine on it. generateSvg mixes layout, file replacement, bad_alloc cleanup and error reporting. I'm making the palette an inline constexpr array of TextView literals in the header. It then exists at compile time and initPalette goes away. paletteEntry returns a TextView. connectorColour now builds its Text from that view, so callers still get an owned value. The writers take SvgOutput& and SvgLine wraps that output. writeSvg gets an overload that appends into a std::string. The header comment says what happens on bad_alloc: it propagates, and the string keeps whatever was written so far.

The file-replacing generateSvg leaves the render layer. Wherever file writing and error reporting end up, that code probably still needs checking. The wording include moves to model/converter_wording.h. In the tests, ConnectorsTest loses its SetUp. The capture lambdas take SvgOutput& in both the connector and item-box tests. The palette test loops over TextView and converts each entry to Text before turning it into UTF-8. The shell test no longer clears or checks the palette and is renamed to match. The palette test should still pin down the eight colours in order, and the summary-panel test should still pin down the exact lines written.